The table scene's seat labels are in English only. The compass points, "takes the trick", the cut prompts and the tooltips that explain the badge beside a seat's name ignore the chosen language. The main window should give them the current language's wording, as it already does for the other table captions.

The table widget now has public strings for what it says about seats: CompassText indexed by seat, TakesTrickText, YourCutText, CutsText with a %1 for the cutter's name, and the three badge tips DealerTip, OwnerTip and DeclarerTip. They default to English. TfrmMain owns the language module FLag, so I add ApplyTableNotes there and copy each text from FLag.Text into FTable. This matches how the widget already takes replaceable captions such as HelpText and LagMesCut. Holding the strings in the widget keeps the view free of any link to the language module. Index 0 of CompassText stays empty because seats count from east at 1. The two cut prompts are upper-cased to match the banner style.

The new Lag keys have to exist in the language files. ApplyTableNotes still needs a caller, probably at startup and wherever the language changes. A test should confirm that a changed FLag text reaches FTable's fields, and that CutsText keeps its %1 placeholder.